We have no window-level test that plays a game all the way to its end. The game host is being moved off the concrete main window and onto narrower interfaces. Because of that, we want a test showing the window still tracks the game. While a game runs, the Pause button shows and the Rotate items are off. When the well fills, the game-over picture, the Start button, the enabled Rotate items and the game-type title come back. Without this, a wiring slip in the host could go unnoticed.

The game host is being cut loose from the main window. Today it calls setWindowTitle, dialogs().Question, media(), scores() and commands() on the window directly. Soon it will speak only through a game-facing interface: SetTitle, AskQuestion, PlayEffect, PlayEffectWait, CheckHighScore and GameTypeChosen. The window will implement those by forwarding to the same collaborators. The existing window tests cover pausing, but as far as I can tell none drives a game to game over. So a forwarding method that went wrong, such as a title not set or a game-type hook never reached, could pass every existing window test.

I'll add a test that starts the program with Screen Mode 0 and Starting Level 9, so pieces fall fast. It starts a game and first checks the in-game state: both Rotate items disabled, the small Pause button visible and the small Start button hidden. It then presses Space on the well and runs the clock about 300 per drop. It repeats this until the game is no longer running, capped at 200 drops so a stuck game fails instead of hanging. After that it waits for the game-over picture. At the end I pin down five things: the game is not running, Start is shown and Pause hidden, the pause picture is not visible, both Rotate items are enabled, and the title reads "Orvane Stakkal Pro - Classic Quadrel". That title is what the game host sets through its new title path.